The settings program should no longer bring in the common controls library just to start. Its main window and the pages that can open first (the pen page, or the about page when no tablet is present) draw all their own texts and buttons. Pages that hold system-drawn controls, such as check boxes, edits, group boxes, trackbars or lists, should still show them in the desktop's current look and not the old plain style. Each dialog should get what its own template needs, and nothing beyond that.

The program probably gets the desktop look today by asking for the common controls' version 6 for the whole process, through its manifest or an early load. That is too broad. Every window pays for the library, including the main window, the pen page and the about page, which are made only of texts and owner-drawn buttons. I want the manifest to ask for nothing extra, and I want the version 6 look switched on only around the code that creates system-drawn controls.

For that I'll add a small scope object in the framework, fw::VisualStylesScope, declared in visual_styles.h. While it is alive, windows created on the thread come from version 6. After it ends, creation goes back to the plain system classes. It reports through active() whether it took effect. Other code already wants it: the assignment page's MakeChild creates group boxes, which are system-drawn, so it should open a scope around CreateWindowExW. A test can check the scope with a push button, because only the version 6 button answers BCM_GETIDEALSIZE with a nonzero result and a positive width. I'll create one button before the scope, one inside it and one after it. Only the middle one should be version 6.

Dialogs are the harder case, because the system creates their controls from a template. I'll add fw::ReadTemplateNeeds(data, size), which walks a dialog template and returns two flags. systemDrawn means some control would be drawn by the system. commonControls means some control belongs to the common controls library. The dialog code can then open a scope, and load the library, only when a template calls for it. The rules come from the page contents. A static with SS_LEFT and an owner-drawn button count as ours. A check box or an edit counts as system-drawn. A trackbar counts as both. That gives the expectations for the real templates: IDD_VELTRANE_DIALOG, IDD_PEN_PAGE and IDD_ABOUT_PAGE need neither; IDD_KEYBOARD needs only system drawing; the map, function, soft update and monitor pages need both.

The reader has to handle the extended template form, which our resources use, and the plain form. It has to handle class names given either as strings, compared without regard to case, or as ordinals. It has to step over the menu, class and title fields and the font block, keep items aligned to four bytes, and skip each item's creation data. The plain-form test builds its templates with a creation-data size word that counts itself, so the reader must step over the data the same way. Otherwise the item after it is misread and the flags go wrong.

Bounds matter most. Every read has to be checked against the given size. A null pointer or a template cut short must give empty needs, not a guess. I'll treat a partial parse as no result. The test cuts the map page's template at every length short of the whole and expects both flags false each time. Only the complete template may report its common controls. That rules out a reader that sets a flag as soon as it meets a trackbar and then stops.

Both tests live beside the existing dialog tests. To do that they need windows.h, commctrl.h, utility and the new header, plus three helpers. One pulls a template out of the test module's resources. Another writes a plain template byte by byte.